When a match sheet is snapshotted, any sets or points field left empty is saved as 0. Restoring the snapshot then fills every unplayed game with noughts, so the sheet no longer looks as it did when it was saved. An empty field should be saved as no value and come back empty, while a field holding something that is not a number is still saved as 0. Snapshots already written by older versions hold 0 in those places and should keep bringing 0 back. This keeps restored sheets faithful to what was actually typed.

Today the snapshot writer reads each numeric sheet field and converts its text to a number before storing it. That conversion treats an empty field and a field holding "0" the same, so both reach the database as 0. The existing tests confirm this: the "doubles 2 guest point empty" row expects QVariant(0), and the singles test expects 0 for game 3, where Edit13 was cleared and Edit58 was set to "x". Once a 0 is stored, a restore cannot know that nothing was typed.

The fix is to tell the two cases apart when writing. An empty field becomes a null column value. Text that does not parse as a number still becomes 0, because that is the existing behaviour and nothing asks for it to change. I am not going to turn old zeros into empties on restore. A real 0 in sets is legitimate, and older snapshots hold 0 for unplayed games, which the restore tests elsewhere expect to come back as "0". The restore side probably needs to show a null as an empty field, and I still need to check how it handles that.

In this test file, the empty doubles-point row becomes "empty: no value" and expects a default QVariant. Comparing only toString() is not enough, since a stored empty string and a null both print as "". So I also compare isNull() of the stored value against the expected one.

In the singles test I compare whole QVariants instead of toInt(), because toInt() turns null into 0 and would hide exactly what I am testing. Game 3's home sets column is then expected to be null, its guest sets column qint64 0 from the "x", and every other game qint64 of its typed value. I am assuming the column reads back as a 64-bit integer, though this comparison does not pin that type down. The comments on Edit13 and Edit58 get reworded to say which case each field exercises.